In the problems panel, selecting every problem (or any large block) and then sorting the equipment list, or undoing or redoing that sort, makes the next update slow. The selection is kept, but it gets rebuilt as one range per row instead of as contiguous stretches, and every later check of a row then walks all of those ranges. After a sort and its undo and redo, a whole selection should stay whole and stay a single range, so large lists keep responding quickly.

Today pickAgain rebuilds the selection after the order changes. It walks the model rows and calls rows.select(index, index) for each picked row, so a full selection of several hundred problems becomes several hundred one-cell ranges. Each range covers only the first column, and it is then handed to select with the Rows flag. The slot that records mPicked has a related cost: it walks selectedRows(). Any later query that tests a row against the selection pays for every row against every range. Grid::applySelection already merges marked rows into runs with its own inline loop. I want one shared helper, probably a RowRuns header, that takes sorted row numbers and gives back ranges spanning full rows up to a last column. I also want a RowsOf companion that lists the selected row numbers. Grid and ProblemsPanel can both use them, so the run merging lives in one place. In Grid the filter on marked rows tightens: only rows from 1 up to below Rows() are kept, where the old loop only checked that a run's last row was below Rows(). The old code used max(0, Cols()-1), so the helper needs a look to confirm it handles a last column of zero or less.

The test builds 300 records with two kinds of problems on two thirds of them, so there are more than 150 problem rows, and selects all. It then pushes a reversing SortCommand, undoes it and redoes it. After each step it checks three things: the shown problems still match the checked ones, every row is still selected, and selection().size() is exactly one. That last count is what pins down the single-run behaviour.